Drawing a picture through the stretch path at exactly its own size, or stretching only a small part of a large picture, does more work and uses more memory than it needs to. The picture probably gets a surface of its own or a full display-format copy of its pixels just to be drawn once. A same-size stretch with no tint, no additive mode and no translucency should behave like a plain copy and leave the picture without a surface. Any stretch of a picture that has no converted copy yet should leave it without one. In every case the screen must show exactly the same pixels as before.

A plain blit can already take a picture without translucency and copy it with CopyNative. The stretch path is different: StretchNearest reads a SourcePixels that is the display-format, premultiplied copy from NativeOf. That means any stretch probably forces RequireNativeAlpha on the whole picture, even when only a few samples are read. In some cases, probably via StretchSurfaceToSurface, it also forces a surface for the source.

I want two things. First, a stretch where dest and source rects have the same width and height should be sent to the copy path. That requires a MemoryImage source, white tint, DrawMode::Normal, no mirroring, an opaque destination, no 3D mode, and a source rect lying entirely inside the picture. The last condition matters because a stretch repeats the edge for samples past the border, while a copy leaves them out. The picture must also have no translucency once ScanAlpha has run, and must not be volatile, because a volatile picture's plain blit blends its ARGB and that is not what the stretch draws.

For that copy, where the display keeps opaque ARGB, the ARGB bits can serve directly. A transparent pixel's alpha byte is 0 in both forms, and that byte is all that is read for it. Second, for real stretches, StretchNearest should read the ARGB bits and premultiply each sample as it reads it, using the copy only when one already exists or the picture is palettised. A read functor threaded through StretchRows and StretchTyped handles this without disturbing the per-pixel ops.

I prefer this to simply caching the converted copy more carefully. A cache still converts the whole picture for a tiny source rect, and it still costs memory for pictures that are drawn once. I also prefer it to always reading ARGB: a copy that already exists is cheaper to read than converting each sample.

The risk is a difference of one unit between the on-the-fly conversion and the stored copy. RequireNativeAlpha currently does its own mask, bits and shift arithmetic inline. I'll move that arithmetic into a single premultiplication routine on the display format and call it from both places, so the results are identical by construction. Edge cases to keep in mind are: forced alpha flags, palettised pictures whose copy is only a palette, BGR 32-bit layouts where the ARGB bits are not the screen's form, and 16-bit layouts where conversion loses bits.

The tests need to pin down both behaviours on every desktop layout. For the same-size draw, I use pixels that are opaque and transparent with colour left in them, keyed and unkeyed. I draw the picture whole and then partly cut by a clip. I check that GetSurface stays null, and that GetNativeAlpha stays null on 32-bit non-BGR layouts. Each visible pixel must equal the format's round trip of the source, background must show where a pixel is transparent, and nothing may be drawn outside the clip.

For stretches, I draw the same picture with translucent pixels twice on the same ground: once from bare ARGB and once after calling RequireNativeAlpha. The cases are own size, clipped, grown, shrunk, tinted, additive, additive tinted and mirrored. The two screens must match exactly, and the bare run must leave no native copy behind.